The wdltool transcript tests pin down almost nothing of `check` beyond a clean run, a missing file and a wizard without screens. They also don't cover how `dump` relates an image back to the wizard it came from. `check` is meant to do more now. It should accept a directory, report every lint rule including findings in the build's CSIV file and translations, print text, JSON and SARIF, take -W switches to turn rules on and off or make them errors, and reject unknown switches and formats. `dump` should list every numbered item by id and source line when given the wizard. Each of these behaviours needs a recorded transcript so regressions show up.

The parameterised test runs each `RunRow` command line through the tool and compares the output with a stored transcript. Before comparing, it rewrites the temporary directory to `{tmp}` and the build revision to `{revision}`. Among the `check` rows there are only the clean examples, a missing file and `no_screens`. Among the `dump` rows there are text, `--json` and a missing image. None of the rows touch the richer `check` the usage text now describes, which reports errors and warnings as FILE:LINE:COLUMN, or the new wizard-aware dump.

I want one fixture, tool/check/lint/main.wdl, that triggers one finding of every rule. The build's CSIV file and translations should be part of that, since translation entries are now reported back with file and line. I'll run that fixture through several paths: the default text output, `--format=json`, and `--format sarif`, where I pass the value as a separate argument to test that spelling too, narrowed with -Wno-all plus two rules. I'll add -Werror with a single rule to check that promotion to error, an unknown switch (-Wlabels), and an unknown format (xml). A run on the tool/check directory itself covers directory input. Each of these rows is cheap, and together they fix the exit status and message wording.

A CSIV file that is not found is named by its absolute path, and that path depends on where the test data lives. So I'll replace the test-data root (WDLC_TEST_DATA) with `{data}` in the transcript. I'll do that right after the `{tmp}` substitution and before the revision one, so the transcripts stay stable across machines. Replacing the prefix, not just the file name, keeps the rest of the message visible in the transcript.

For dump, I'll add `--wdl` with the all_records input wizard and its expected image, both plain and with `--json`. I'll also add a missing wizard to pin down the error path. Each of these needs a new transcript file under the data directory. The lint fixture also needs its CSIV and translation files placed beside it. The shell-completion tests probably need their expectations extended in step, for the `--format` values, the rule switches and the `--wdl` argument order.